The data-making tool draws the help-and-credits picture at fixed positions and never checks that what it writes fits. If a control name, brick caption, capsule description or footer line gets longer, or another control or capsule is added, text silently runs under the capsule pictures, past the edge, or into the footer, and the broken picture ships without complaint. Generation should refuse to produce the credits picture when any text leaves its column or rows overflow, and report each offending line so it can be fixed before release.

Today drawCreditsBackground places everything by hand. The controls start at y 152 and step 21 per line, the "Les tessas" heading sits at 344, the four bricks start at 384 and step 22, the capsules start at 152 and step 25, and the meander at the foot is painted at 476. Nothing measures a label, so nothing connects these numbers to the lengths of kControls or to kCapsuleKinds. A longer caption or one more row produces an overlapping picture and the tool still reports success.

The cause is that the geometry is implicit in running counters and literals. I want the row positions to come from shared descriptions instead: rowTop over kControlRows, kCapsuleRows and brickRows(controlLines), with the bricks heading placed by bricksHeadingTop and the meander by kCreditsFootTop. The vertical check, creditsRowFaults given the control count and kCapsuleKinds, then works from the same layout that the drawing uses, so the two cannot drift apart. The side panel in the game background gets the same treatment with its own row stack and checks, so both pictures fail in the same way.

For the horizontal side, each line is measured with labelWidth at the height and weight it is actually drawn with, and its span is turned into a left and right edge according to alignment. Left runs from x, Right from x minus the width, and Centre from x minus half the width. checkSpan then compares that span against the column. The bounds need care. The key labels are right-aligned at leftX + 112 and must stay between leftX and that point. Their descriptions and the brick captions may run to leftEnd, which is rightX + 8, exactly where the capsule pictures are stamped, rather than to the nominal leftWidth of 300. Capsule lines may run to kWidth - 10. The two footer lines are centred and checked between 10 and that same right end. The footer still draws at 504 and 526, and the top headings stay at 112.

I collect every fault into one LayoutFaults text rather than stopping at the first one, so a single run lists every line that needs shortening. If anything is recorded, the function prints the faults to stderr under one heading, frees the surface and returns nullptr. Failing the offline build is better than clipping or shrinking text at draw time, which would hide the problem in a picture nobody looks at closely. I keep the literal strings in named variables so the same text is measured and drawn. The capsule line is read once for the same reason.

The caller of drawCreditsBackground probably already treats a null surface as failure, but that still needs a look, along with the same path for drawGameBackground. Whatever writes the files must stop with a nonzero status instead of writing nothing quietly. The shared helpers and constants belong in a header both pictures include, and whether any runtime screen uses the same row positions is worth checking.

A test should build both pictures with the current texts and expect a surface, so the real content is pinned as fitting. It should also show that a caption too wide for its column, or too many rows for the space before the foot, yields nullptr and a message naming credits.bmp and the offending line. The Centre and Right span arithmetic deserves a direct check at the boundary, where a span ending exactly at the limit should pass.